The conversion from UTF-8 to CP1252 does its own loose UTF-8 decoding. It accepts malformed input such as overlong encodings (for example, a two-byte form of an ASCII letter) and turns it into characters. It should reject any invalid UTF-8 consistently, with the same rules as the project's other UTF-8 handling.

Today `utf8_to_cp1252` decodes inline. It reads the lead byte's prefix to pick one to three continuation bytes, checks that enough bytes remain and that each continuation byte is of the form 10xxxxxx, and builds `cp`. It never checks for the shortest form, so C1 81 decodes to 0x41 and `encode` happily emits 'A'. It also accepts lead bytes F5 through F7, which can build values above 0x10FFFF. Surrogates and out-of-range values are probably rejected later by `encode`, since CP1252 has no mapping for them. Overlong forms of mappable characters get through, though.

Rather than add more checks to this copy, I'll call a shared `decode(utf8, i, cp, length)` and advance by the returned `length`. That keeps one set of UTF-8 rules. I still need to confirm that `decode` rejects overlongs, truncated sequences, bad continuation bytes and lead bytes above F4. Tests should pin down that overlong and truncated input, and a stray continuation byte, return nullopt, while valid multi-byte characters such as € still convert.